The web page has no way to check a candidate's answers against a paper's key (对答案). Today someone who has the official key has to compare letter by letter by hand, count the right answers in each section, and then type those counts into the sheet. The page should let them paste the key and type their own letters for the shown paper. It should then show, item by item, which answers are right, wrong or unchecked, and give each row's count and wrong items. It should also say what could not be read and fill the counted rows in one step.

Right now the core gives the page two things. `writePapers` lays out each paper with its rows, tasks, `keepsEntries` and small print. `writeSheet` writes the shown sheet, and its report comes from `reportOf(resultOf(sheet), sheet.decimalSeparator())`. The session's key check is not carried into either one. The calculator side probably already has the pieces: an `AnswerCheck` with item verdicts, `RowCheck`s that carry a count, a wrong list and a missing list, and letter problems for the key and for the candidate's letters. What the page lacks is a way to see that check, and a way to tell which papers can be checked at all.

So I'll add a `keyedItems` number to each paper in `writePapers`, using `keyedItemCount`, so the page can hide the key fields on papers without a key. I'll also add a `writeAnswers` that serializes the shown paper's check. It writes both raw texts back (`key`, `mine`). For each item it writes the item number, the key letter, the candidate's letter and a verdict name. For each row it writes the row index, the first and last keyed item, the spoken title, the count or null, the wrong and missing item lists, and a ready-made `line`. Last come the two problem lists, each problem put into words by `describe(problem, paper)`.

I could let the page build the row sentence itself from `count`, `wrong` and `missing`. I'd rather build it in the core. That way it uses the same `kRightWord`, `kWrongWord`, `itemsText` and `formatWholeNumber` as the report, and the panel reads just like the report does ("长对话 对 6，错 2：3、7"). The structured fields stay in the JSON for layout. For the same reason `writeSheet` should build its report with `reportOf(session)` rather than from the bare sheet result. The report probably needs to see the key check now, and I need to confirm that this overload keeps the decimal separator behaviour the old call passed in explicitly.

There are a few edge cases. A missing letter is `kNoLetter`, and it should come out as an empty string, not as that character. A row the check cannot count gets a JSON null for `count`. Its line then names the missing items followed by "未核对，不填入", so the user knows why it won't be filled. `keyedItems` for a row may be absent, and I fall back to a default `ItemRange` rather than leave out `first` and `last`. `verdictName` covers all three verdicts. It still needs a trailing empty return, because some compilers warn when a switch can fall off the end. The row index is a `size_t`, so it needs a cast to `double` for `Json::number`.

Outside this file, the header needs the `writeAnswers` declaration and its comment updated. The wasm entry file needs exports for setting the key text, setting the candidate's text, reading the current check, and filling. Each export returns this JSON, except fill, which returns the sheet, since filling is one history step. Setting texts should only touch the session when the paper has keyed items. The README's JSON description needs the new `keyedItems` field and the answers object added.

A test should pin down the answers JSON for a paper with a partly entered key. That means checking the item verdict strings, that `count` is null for a row with missing items, the exact `line` text in both the counted and not-counted cases, and that the problem lists are filled from malformed input. It should check that `keyedItems` shows up in the papers JSON and is zero for a paper without a key. It should also confirm that a sheet's report, with no key entered, reads as it did before the switch to `reportOf(session)`.